The host accepts image blocks from plug-ins as long as the header's bit count looks plausible and the image fits the document. It never checks that the block is actually big enough for the palette and pixel rows that header claims. A truncated or short block is copied into the document and read later by the GIF and PNG writers. A malformed frame should instead be refused at HOST_ADD_IMAGE, with a specific reason in the log, and nothing should be kept. When the block is too small even for a header, the log should show "image": null.

Today AddImage calls GetImageInfo on record->image to get width, height and bits. If that succeeds it logs an "image" object built by ImageFields, which calls GetImageInfo a second time, and otherwise it logs null. The checks that follow are bits == 0, the size against the task, and an allowed-depth list of 1, 4, 8, 24 and 32. None of this compares the header's claims with the size of the block. DuplicateImage then copies the block, and the GIF and PNG writers walk every pixel through GetImagePixel under a GlobalLockGuard. A block that claims more rows or palette entries than it holds gets past every check here.

I want one place that both reads a packed block and validates it, and I want every consumer to go through it. A protocol-level PackedImageReader, built from the HGLOBAL, gives me that. HasHeader says whether a whole header is present. Valid and Error give the verdict and the refusal text. Width, Height, Bits, Palette, Pixel and Copy are the accessors. The alternative is to add a block-size check inside AddImage next to GetImageInfo, but that would leave the writers trusting raw header fields on their own. The GIF and PNG writers should build the same reader and bail out when it is not Valid, which retires the foundation/global_block and imaging/packed_image includes here too. The old depth check moves into the reader's validation, so AddImage drops its own depth-list check and refuses with image.Error().

There are edge cases in the logging. A block smaller than a header must still log "image": null, so AddImageFields branches on HasHeader rather than Valid. A block with a whole header that is otherwise invalid still logs what that header claims, which helps when diagnosing a broken plug-in. The validity check comes before the fits-the-document comparison, so nothing beyond the header is trusted before validation. The same helper serves LoadPicture, which now logs through the reader as well. Copy replaces DuplicateImage, and the "out of memory" refusal stays for when it returns nothing.

The tests can no longer use CreatePackedImage. They build blocks by hand, with a header, a palette and rows, so that deliberately short blocks can be made. A test should pin down three cases. A block whose pixel data runs past its end is logged with its width, height and bits and the error "the image is larger than its block". A block under header size is logged as null with "the image block is smaller than a bitmap header". A 16-bit depth is refused. Each of these returns 0 and leaves document.frames empty. The existing build test should read the kept copy back through the reader and expect 4 bits and 16 palette entries.